A save that is killed partway, or a copy of the program that crashes, can leave the roster folder in a bad state on Windows. Under Wine a kill at the wrong moment during a save can leave no roster at all, only a hidden temporary file. Lock files from killed processes also stay behind until someone clears them. Saving should replace the roster in one step, so that it always holds either the old or the new contents. The roster's attributes, creation time and access list should be kept, and a dead process's lock file should not linger.

Today `rename` hands the swap to ReplaceFileW. It falls back to MoveFileExW when the file system lacks that call, or when ReplaceFileW reports the half-done ERROR_UNABLE_TO_MOVE_REPLACEMENT cases and the roster is no longer present. Because of that half-done outcome, `remove` checks `rosterOfTemp`: if a temporary file's roster is missing, the temporary file is the only copy and is kept. So the code already admits that ReplaceFileW is not one step. Wine makes this worse, because its version moves the roster aside before moving the new file in. A save killed between those two moves leaves the folder with no roster, and the kill test can only cap the number of files in the folder right after each kill.

My plan is to do the replacement as a true rename, the way rename(2) does it. I open the temporary file with DELETE access and call SetFileInformationByHandle with the FileRenameInfoEx class (22). The request sets REPLACE_IF_EXISTS and POSIX_SEMANTICS and gives the target in NT form: `\??\`, or `\??\UNC\` for shares. I define the structure locally, with the flags field in front, because older headers lack it. POSIX semantics let the rename go through while readers hold the roster open, provided they opened it with delete sharing, as the program's own readers do. Other programs may not, and those cases fall to the error path.

ReplaceFileW did carry the access list across, so I copy the roster's DACL onto the temporary file before the rename. I keep its protected or unprotected state, and I treat the copy as best effort, as REPLACEFILE_IGNORE_ACL_ERRORS did, because FAT has no access lists. Attributes and creation time are probably already set on the temporary file elsewhere in the save path (`setPermissions`). That needs a check, since the Wine test cannot compare creation times and will skip that one assertion under Wine.

When the rename class is unsupported (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION), which is the case on older Windows 10, FAT, many shares and Wine, I fall back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. That move fails while an indexer, a scanner or another copy of the program briefly holds the roster. So I retry on access-denied or sharing-violation, sleeping 5 ms between attempts and giving up after attempt 400. Any other error fails at once with "Cannot replace". With a one-step swap the roster can never be missing because of a save, so the `rosterOfTemp` exception in `remove` can go, and `remove` becomes a plain delete.

Lock files get the same treatment. I create them with FILE_FLAG_DELETE_ON_CLOSE and DELETE access, and keep the handle open in a mutex-guarded map keyed by path. `removeFile` closes our own handle instead of deleting by name, and the system closes it for us if we are killed. A failed write then needs no manual cleanup. One side effect is that a lock file can now be seen before its text is written. The wait loop in SaveLock has to treat a lock file with an empty name and empty tag as "not yet written" and retry until the deadline, rather than report it as held. Whether `readLockFile` opens with delete sharing still needs a look.

The killed-save test should allow at most one temporary file after each kill. It should then check that opening the workbook removes that temporary file, that no lock is reported, and that the folder lists only the roster. The long-path test should also expect the roster alone in its folder.